The folder tree has several problems. Folders whose names are not valid in the system's file-name encoding can be shown, but opening them or building their paths fails, because the displayed text is turned back into bytes. Drives that appear or disappear after start-up never show up in, or leave, the tree and the drive lists. Selecting a path can land on a same-named folder somewhere else in the tree. The file list comes out unsorted. Checking a large folder for subfolders is slow. All of these should just work.

Today every path the tree builds comes from display text. NodePath, ChildFoldersExist and SelectFolder call S(node->text(0)) and rebuild the path from it. As long as Q and S were plain UTF-8 conversions, that round trip was at least predictable. Display is moving to QFile::decodeName, though, and a name that does not decode cleanly gets replacement characters. Encoding that text back gives different bytes, so the path no longer points at the folder on disk. The fix is to keep the bytes the file system gave us on each node, in kRawNameRole, and read them back with RawName wherever a path or a name comparison is needed. The text stays for display only. RawName falls back to S(text) when a node carries no raw name, so any node I miss still behaves as before. Even so, I set it on the root, on every drive node and on every folder child in AddFolderNodes.

For drives, the body of the loop in AddDriveNodes moves into AddDriveNode, which returns the new node. The drive text comes from the shared DriveText helper instead of an inline loop. The reason is that PollDrives, elsewhere, has to add a drive node the same way when a card is inserted. Two copies would drift apart, and the raw name would be forgotten in one of them. AddDriveNodes then takes the text and image for AddDriveEntry from the returned node, which gives the same values as before. The root's raw name must stay "MyComputers", because NodePath still treats that name as the empty path.

SelectFolder has a real bug. After expanding a matched component, it moves on with NextInTree(found). When the found folder has no children, that function returns the next sibling, or the next sibling of an ancestor. The search for the next component then starts among unrelated folders and can select a same-named folder in the wrong place. The only valid search space for the next component is the found folder's own children. So when there is more path left, I start at found->child(0), and if found has no children I return without selecting anything. I considered keeping NextInTree and checking its parent afterwards, but stepping straight to the first child says what is meant. With that, NextInTree has no remaining use and can go from the helpers header.

HasSubfolder already stops at the first directory it finds. Still, it relies on ListDirectory, and on some platforms that probably looks up attributes for every entry, which is costly in a folder with many files. Moving the check behind platform::HasSubdirectory lets each platform answer cheaply. The Windows version keeps the current logic because the find data already carries the attributes. IsDotEntry stays in the header for AddFolderNodes.

In TreeViewChange, the list rows are added in whatever order the system lists them. Sorting column 0 ascending once, after the loop, is simpler than sorting the input, and it matches how the tree is sorted.

Tests should pin down several things. NodePath must return the exact bytes for a folder whose name does not decode, and ChildFoldersExist must be true for such a folder. SelectFolder must stop, with nothing newly selected, when an intermediate folder has no subfolders but a sibling holds a same-named folder. Drive nodes must keep their upper-case text. The list view must come out sorted. HasSubfolder must be true for a folder holding many files and one subfolder, and false for one holding only files.